The parser does not yet handle the global-label builtins. `__builtin_unique_id("name", n)` in an expression and `__builtin_enum_label("name", n);` as a statement should each define a global label named name followed by n, at the point where the call stands. The expression form should also yield n as an int. Code that relies on these labels cannot be compiled until this works.

The lexer probably returns O_UNIQUE and O_ENUMLABEL for these builtins. expr_primary has no case for O_UNIQUE, and stmt_statement has no case for O_ENUMLABEL, so neither builtin produces anything useful. Both take the same arguments and emit the same thing, so I'll write one non-static helper, expr_global_label. It parses the parenthesised string and integer constant, then writes a GLOBAL record and a label record to out_body, after an ic_marker call. It returns the value through a pointer, and it returns false if parsing fails. In expr_primary, O_UNIQUE turns that value into an int constant through tree_icon. In stmt_statement, O_ENUMLABEL calls the helper and then expects a semicolon. The helper needs a declaration that the statement file can see.

For errors, each missing piece reports its own message and ungets the token. The parenthesis, string, comma and integer are all required. A missing closing parenthesis is only reported, and the label is still emitted. A test should check the exact records `[; GLOBAL lab3 ;#` and `[; lab3: ;#`, check that the assignment uses 3, and check the statement form emitting e2.